A date written with the JC calendar and a display text in parentheses, such as "2001-12-18 JC (Monday, December 18, 2001)", is rejected with error 2. The parser finds "CE" inside "December" and treats the input as a bad CE date. Input like this should be read as a JC date, not reported as a CE error.

Right now the engine looks for the CE marker before it checks for other calendar tags. It does not stop the search at the parenthesised display text. So the "CE" inside "DECEMBER" wins, and the input comes back as error code 2 with the upper-cased text. The EveryErrorCode test even records this as expected, with a comment saying CE is looked for first. The real fault is probably in how the calendar marker is located. It should match only a standalone token in the leading part of the input, or stop at the opening parenthesis, instead of matching any substring. I'd rather fix it there than reorder the search for JC ahead of CE, because any other tag whose display text holds "CE" would hit the same problem. The parsing code still needs a look to confirm where the search happens.

Once the fix is in, this case is no longer an error, so its entry in EveryErrorCode, along with its comment, has to go. The real CE error cases, "CEX", "ce-" and "CE -1:00", must still give code 2. A positive test elsewhere should check that the JC input with display text parses to the right date. That test probably belongs in a success-path suite rather than the error table.